Converting a level's mesh currently depends on process-wide state: a "current level" that must be set and cleared around each use, a texture-area cache and used-texture/used-colour lists that live in globals, and errors such as a bitmap that cannot be written or an array that cannot be allocated end the whole program with a message. The part-mesh tests have to reset and set up that global state in SetUp and TearDown. The wanted outcome is that mesh building runs against explicit per-conversion state, and that such failures come back to the caller as a recorded failure instead of terminating. This matters for testability and for callers that must handle errors.

Today the part-mesh fixture calls ResetTextureAreaCache and SetCurrentLevel in SetUp, and ResetTextureAreaCache and ClearCurrentLevel in TearDown. It does this because BuildPartMesh, the materials code and the texture bitmaps all reach into globals. The used lists sit in a file-level gUsed and are read back through UsedTextures and UsedColours. PutColourMaterial reads the palette through CurrentLevel(). A failed bitmap write or a failed vector allocation goes to FatalError, which exits. So any test that hits a failure must run in a child process, and one test can leak state into the next if TearDown is skipped.

My plan is to move all of that into one context object built from the LevelData. It holds the level, the texture-area cache, the used texture and colour lists, and a failure record. Every function that used to touch a global now takes the context. The other option would be to keep the globals and only add reset helpers, but then conversions still could not run side by side, and failures would still kill the process. The conversion code already passes level explicitly in places such as BuildPartMesh's old signature, so I am extending that habit rather than adding a new one.

Failures now get recorded. GetTextureArea returns a pointer, and it returns null when the write fails. The context keeps the name and the errno. BuildFaces returns false on that null, and the allocation helper records ENOMEM and returns false instead of dying. I need to make sure that a failed write does not leave a cache entry, because the cache would then point at a missing file. I also need to check that callers further up, in BuildPartMesh and the program's entry point, propagate false and print the failure before exiting. Those callers are not part of this test change and still need a look.

In this test file the fixture keeps a ConversionContext built from level and drops its SetUp and TearDown entirely. Build passes context first. The assertions on the used lists read context.usedTextures and context.usedColours directly. The allocation sweep has to change its rules. A converter failure no longer ends the child with its own message, so the child checks context.failure.happened. If it is set, the child prints the failure with PrintFailure to stderr and exits 1 when the build reported false, or 0 if it somehow claimed success, which the test should catch. Otherwise the old codes stay: 3 when no fault was met, 2 for a failed build or a pending toolkit error. The comment above the sweep needs to describe this.

The tests should pin down the following. Group order and the ascending order of texture materials do not change. The used lists in the context keep the first-use order {10, 3, 16} and {15, 5}. Every injected allocation failure ends as either a recorded-and-printed failure with exit 1 or a pending ERR_NO_MEM, and never anything else.